The command-line description types are called "specs": `CommandSpec`, `OptionSpec`, and a `spec` member on each command. They should be called "forms" instead, across the parser, the dispatcher and the tests, with no change in behaviour, so that the code reads consistently.

The dispatcher builds the usage list by calling `CommandSynopsis(command->spec)` for each command. It finds the command whose `spec.name` matches the first argument and passes `command->spec` to `ParseArguments` and `CommandUsage`. The header is renaming `CommandSpec` and `OptionSpec` to `CommandForm` and `OptionForm`, and the parser's parameters are becoming `form`. So the member on each command should probably become `form` as well. Otherwise this file would be the one place that still says "spec". Here that means four mechanical substitutions: in `Usage`, and for the name match, the parse call and the help output in `Run`. The switch over `ParseOutcome` and the "--version" line stay as they are.

The `Command` struct itself and each command's definition that initialises the member still need a look, because they must rename the field too or this will not compile. The parser tests only rename `CommandSpec` to `CommandForm` and `kSpec` to `kDrawForm`. The existing parse table should pass unchanged, which confirms that the outcomes and one-line error texts are untouched.